The show command can only print records to the terminal or as JSON. Users who want to ship records to the local syslog daemon have no way to do it. They want a --syslog SOCKET option that hands each matching record to that socket, where the platform allows it. Stopping with Ctrl-C or SIGTERM, during a follow or a shipping run, should end cleanly at a record boundary, not in the middle of one.

This header declares the per-system helpers: opening, reading, seeking and closing files, plus SystemNote. It has nothing for signals and nothing for sockets. Today SIGINT or SIGTERM probably just kills the process wherever it happens to be, which for a shipper could cut off a record. So I want a stop flag that the reader loop and Follow poll. It has three parts: CatchStopRequests installs the handlers, StopRequested reads the flag, and RequestStop lets the sink itself give up when it cannot continue. On Windows the flag is set through a console control handler for Ctrl-C and Ctrl-Break. Windows gets stubs for the socket calls that fail with ENOSYS, since it has only stream unix sockets.

For sending, SendDatagram returns the errno value instead of setting errno. That way the sink can branch on ECONNREFUSED, ENOENT, EAGAIN and EMSGSIZE directly. It sends without blocking, so a full queue surfaces as EAGAIN and does not stall the reader. The socket's send buffer is raised as far as the system allows, so long records fit. Shown should also refuse to take more entries once a stop is requested while it hands records to a sink. Tests should check three things: a stop during a follow returns kOk after a whole record, no record is sent after the stop, and --syslog cannot be combined with --json or --count.